When a link is checked, the reported picture size is wrong whenever the server does not answer the first-byte Range request the normal way. A 416 answer, or one that ignores the Range (including a 206 with no Content-Range header), gives a bad or unknown size in the result row. The size should follow what the server actually said, so that size-based display and filtering stay correct.

Right now CheckLinkHeaderEnd takes the size from announcedFileSize on the sender. That is correct only for a proper 206 that carries a Content-Range total. There are other answers to the one-byte Range probe. A 416 means the resource has no first byte, so its size is zero. A 200, or a 206 that leaves out Content-Range, means the server ignored the Range, and then the full size is in Content-Length. Reading a Content-Range total from those answers probably gives -1 or something misleading. The addRow flag `size >= 0` depends on this value, so a wrong size also decides whether the size is shown as known.

I'll add a small file-local helper, checkedPictureSize. It returns 0 for a 416. For a 206 whose last Content-Range field is not empty, it calls announcedFileSize. Every other case gets ContentLength(), which presumably already yields -1 when unknown. I check for Content-Range with lastAnswerField from the header-field module, so that include is needed. I'm keeping this next to the check path and not changing announcedFileSize itself, because other callers may depend on its current meaning. That still needs a look. Tests should cover five cases: a 206 with Content-Range giving the total, a 206 without it falling back to Content-Length, a 200 using Content-Length, a 416 giving 0, and a missing length staying negative.